The buttons in the GetDetails window ("Add / Edit", "Save", "Close") have no keyboard mnemonics. A keyboard-only user has to tab through the comment and message fields to reach them. Each button should get an Alt-key shortcut, matching the other dialogs that are getting the same treatment.

Right now GetDetails::createControls builds m_cmdEdit, m_cmdSave and m_cmdclose with plain captions, so Qt assigns them no accelerator. The fix is to put an ampersand into each translatable caption: A for "Add / Edit", S for "Save", C for "Close". Qt strips the ampersand when drawing, and a screen reader still gets the plain caption as the button name. I don't need a separate setAccessibleName for these, because the visible text already says what each button does. That differs from the Change buttons elsewhere, which share one caption across rows.

The edge case is clashes within one window. m_cmdSave is hidden until editing starts, and shows alongside Add / Edit and Close, so A, S and C must stay distinct from each other. They also must not collide with mnemonics on labels in frame2 or the comment and message fields, which I still need to check. Because the captions change, the translation files need updating. A test should press Alt+A, Alt+S (once Save is visible) and Alt+C and check that each clicks the right button. It should also check that the displayed text has no stray ampersand.